The end-to-end test that drives build/kestrune on Xvfb under each window manager is hard to scan. Its header and per-test comments run to several lines each and restate in prose what the assertions already say. Some code is more general or elaborate than it needs to be. I want every comment cut to about a line that still says what the test proves, and the helpers made as simple as their use allows. Every test must check exactly what it checks today. This matches the same tightening going on across the other test files.

The file opens with a four-line header listing what it covers: panel locking by keyboard, settings brought forward by a second launch, and stored locks enforced on a fresh application. It ends by noting that imports are played by scripts/demo. Each test slot has a similar multi-line comment, and so do openPanel and OtherClient::leftRightArrowAt. The slots' names and bodies already carry most of this. What a reader needs from a comment is the claim the test makes, plus any non-obvious reason behind the setup. I plan to keep each comment to roughly one line, and keep the real explanations short. These are: the hot key is grabbed only once the event loop runs, so openPanel retries one press at a time. The cursor check looks for the left-right arrow of a field handle. The foreign holder in recordHotKey grabs with Num Lock.

The helper monitorID(name) takes a monitor name, but every caller passes u"screen"_s, the name Xvfb gives its one output. The parameter only invites a reader to wonder what other monitors appear, and none do. I will replace it with a parameterless screenID() that builds the same identifier through DisplayIdentity::monitorIdentityName and DisplayIdentity::identifier. Both call sites then read more plainly: the stored requiredDisplayID check in panelByKeyboard, and the seeded XLogo lock in editLockInSettings. I could keep the parameter with a default argument, but a name-taking function with a single possible value is the thing I want gone.

In openSettings, the separate comment line "It exits at once, successfully." describes the start call and the exit-code check right after it. I will fold it onto the start line as a trailing comment. The check itself stays as it is: a 10-second wait, normal exit, zero exit code, or return 0.

cleanup() currently walks m_processes in reverse, killing and then waiting up to 3000 ms for each. A plain range-for in start order is simpler to read. I need to be sure the order does not matter. Each process is killed outright and then waited on, so probably nothing depends on the test clients outliving kestrune or the reverse. The clients in these tests are managed by a separate TestClients object anyway, and I still want to confirm which processes actually land in m_processes. If some child depended on its parent exiting last, reverse order would matter, and I should check startKestrune before settling on this.

The same tightening is happening in the sibling unit tests for the panel model, settings models and hot keys. Those are separate files with their own edits, though. Here nothing outside this file has to change, because screenID and monitorID are local to its anonymous helpers. I will grep to be certain no other caller uses monitorID.

As for verification, there is no new behaviour to pin down. The check is that panelByKeyboard, editLockInSettings and recordHotKey (free and held elsewhere) pass exactly as before under each window manager. In particular, the requiredDisplayID comparison must still match what kestrune stores for Xvfb's screen, which proves screenID yields the same identifier the old call did. A teardown that leaves no stray kestrune or xterm between tests shows the forward kill order is harmless.